Every settings key has its own named setter function (set_config_editor, set_config_stamp, and so on), and each one only forwards to the general key setter. That is eleven near-identical doors to one rule, and the list of keys now lives in several places that can quietly drift apart. Drop the per-key setters and keep one way to set a key by its identity. Adding a key should mean editing the one key list, with anything that falls out of step caught when the code compiles.

In this file, set_config_key already does the real work: for a given ConfigKey it checks the value first and only then touches the settings file. Beside it sit set_config_editor, set_config_daily_folder, set_config_daily_date_format, set_config_daily_template, the four stamp setters, set_config_stamp_exclude and set_config_bullet_indent. Each one just calls set_config_key with its own enum value. They add nothing, yet each new key needs another copy. I plan to delete all ten. I keep set_config_default_notebook, which takes an absolute path and is probably called that way somewhere. I also update the file's header comment, so it no longer speaks of eleven named setters and says instead that there is one rule per key, from its descriptor.

I could instead generate the setters with a macro or a loop over all_config_keys. That keeps a public surface with no reason to exist, though, and callers already hold a ConfigKey or can build one from a name with config_key_from_name. The declarations in the header need to go as well. Any caller of the removed functions has to switch to set_config_key. I still need to search the codebase for those callers. The command-line code probably sets keys through the generic path already.

In the edit tests, the local `set` helper that wrapped a setter function pointer becomes a small function taking a ConfigKey and a value. Every case then names its key directly. The expected file text for each case stays the same, which shows that behaviour hasn't moved. That covers new keys, replaced values, replaced tables, exclude lists, quoting choices and CR LF handling. The other guard, that each per-key list matches the key list, is a compile-time check rather than a runtime test.